The daemon's object does not act like a normal D-Bus service. Introspect is refused on the system bus, Peer is not offered, and a tool that asks the running daemon to describe itself gets nothing useful back. Introspection and Peer should work for every caller, as they do on any service. What the running daemon reports should match the installed introspection files, method by method and signal by signal, including argument names and the one-way annotation. Properties and everything outside the request interface must stay closed to root and to nobody alike.

Today `members` maps each method or signal name to one string: the concatenated types of its arguments. An optional out-vector collects the names annotated NoReply. The installed-data test uses it to check the XML files against `kMembers` and `kSignatures`, and then only checks that the count of one-way members equals the count of requests. The policy test expects the probe's `introspect` mode to be denied for root and for nobody. That fits a daemon whose single `sd_bus_add_object` callback takes every call and knows nothing of the standard interfaces.

The daemon will now register sd-bus vtables for the request and response interfaces, so sd-bus answers Introspect and Peer itself. The risk is that the vtables drift from the installed XML. A test has to compare the live Introspect output with the files. Comparing raw strings would fail for the wrong reasons: sd-bus adds the standard interfaces and formats the XML its own way. So I parse both sides into the same structure and compare that.

I want `members` to return a small `Member` per name. It holds the signature, the arguments as "name:type" pairs, and a `noReply` flag, with a defaulted `operator==` so two maps compare directly. Keeping argument names catches a vtable whose names differ from the file even when the types agree. A per-member flag replaces the out-vector, and it is also stricter. The installed-file test can then assert that each request is one-way, where before it only counted them. For each `<arg …>` element I pull out `name` and `type` separately, so attribute order and a `direction` attribute don't matter.

To compare only our interfaces, `interfacePart` slices the live XML from the opening `<interface name="…">` to the next `</interface>`. If the interface is missing it returns an empty string, which gives an empty map and a clear inequality. There are some edge cases. The block regex expects `<method name="x">…</method>`, so a member with no arguments written self-closing would not match. I also need to check that sd-bus writes method and signal blocks in that form. The live NoReply annotation only appears if the request vtable entries carry the no-reply flag, and that still needs a look. The new test also checks that a Peer interface is present.

Other pieces have to move with this. The probe's `introspect` mode becomes a general "call INTERFACE MEMBER" on the daemon's object, so the policy test can try Introspect, Peer Ping and Properties GetAll. The system policy file probably needs to allow Introspectable and Peer for everyone while still denying Properties. The daemon's `onCall` stays as a pre-filter. It hands ill-typed or unknown calls on the request interface to the handler, so the caller still gets `invalidData` under its tag at once. Everything else goes on to the vtables. The malformed-call expectations shift with this: a Properties Get without arguments now gets InvalidArgs, and an unknown interface gets UnknownMethod.

The tests should pin down several things. The installed files still match the declared members and signatures, and every request is one-way. The running daemon's request methods and response signals equal those parsed from the files, names and types included, and Peer is advertised. Under the system policy, Introspect and Ping return "ok" for both nobody and root, and GetAll is denied for both.